The viewer has one handler method per view plus a switch that dispatches radio-button clicks to them. Each view's behaviour and picture kind (grey or colour) is restated in several places: the save code, the Python pixel reader and the tests. Adding or changing a view means editing all of them. Views should be shown through a single entry point, and the file-save kind should come from one source that callers and tests can ask.

Today `CheckView` and `RedrawCheckedView` both go through `RunClickHandler`, a switch over every `View`. `ShowIntensity` only calls `Redraw(View::Intensity)`, and `StartAnimation` covers the dynamic view. `EncodeFieldPicture` and the Python `FieldPixels` each hardcode "intensity or hologram means grey". The save test has its own table of views and grey flags. The view table that `ViewOf`/`Views()` reads already carries `animated` and `picture`, so I can replace the switch with `Show(view)`: it starts the timer for an animated view and calls `Redraw` for any other. I expose `FieldPictureKind` so the encoder and the Python reader ask one place, with vortex marks forcing colour.

`ShowHologram` is also the Update button, and it does more than redraw. It stops the timer and checks the hologram view itself, so I keep it as `UpdateHologram` and leave it out of `Show`. The other per-view handlers may hold logic beyond a plain redraw, and I still need to check that before deleting them. Callers of `ShowIntensity` elsewhere, such as `ShowStartField` and this vortex test, move to `Show(View::Intensity)`. The save test should walk `Views()` and use each entry's `picture` and `animated` flags, so a new view is covered without editing the test.